orlenta-headless gives no help of its own. The only way to learn its options is to get one wrong and read the terse usage lines. Those lines do not explain what any option does, how the actions are ordered, what gets printed or what the exit codes mean.

The error messages are vague too, for example "bad time 5x" or "bad point foo". They don't say which option failed or what value was expected.

The output also has a problem. It prints a "state" line for every run-state notification. That includes repeats, and a shut-down notice arrives each time a link that is already off is told to stop. Scripts reading the output see noise that doesn't reflect any real change.

What is wanted is a `--help` that explains the tool, clearer usage errors, and "state" lines only for real changes of state.

Today, when the headless window receives kNotifyRunState, it stores the value in m_lastState, sets m_started on CMR_STARTUP, and always writes "state NAME". The control seems to stop the link before every start and every binding of properties. So with no IP set, or on --load-parameter, a link that is already off reports CMR_SHUTDWN and then probably CMR_OFF again. The output then shows "state" lines for a link that never left the off state. Repeated identical states are printed as well.

I'll keep the state that was last printed in a new member, m_printedState, starting at CMR_OFF. A line is printed only when the value differs from that. I also skip CMR_SHUTDWN when the last printed state is CMR_OFF, because an idle stop like that changes nothing. m_lastState must stay exactly as it is. The wait logic reads it, and hiding the shut-down there could break --wait-on. Only the printing is filtered.

One edge case: a real shutdown from CMR_ON still prints, because the printed state is then not OFF. After that, the return to OFF prints too. The skipped pair OFF→SHUTDWN→OFF stays silent, since OFF equals the printed state.

For help, I'll pull the usage text into a constant, kUsage. That way the error path and --help share it. --help prints kUsage followed by a longer kHelp to standard output and returns 0. It is checked first in the argument loop, so it wins over anything before it, though an earlier bad option still fails first. The help text lists these things:
- the properties set before the window is created
- the actions in order
- the key names ParseHeadlessKey accepts, which I need to check against its table
- the "state" and "beep" output
- the exit statuses 0/1/2/3

I'm giving orlenta-render and orlenta-link the same kUsage/kHelp shape so the three tools behave alike.

The error messages will name the option and quote the value, for example `--wait-ms needs milliseconds from 0 to 86400000, not "x"`. The bound 86400000 is already what parseNumber is given. The point error mentions the X,Y form, and --hwheel asks for a whole number. Unknown options are quoted too, so an empty or spaced argument is visible. The exit code stays 2 through usage().

Tests should check the following:
- --help writes the usage and help text to out, leaves err empty and returns 0.
- Each error message text and exit 2.
- A run with no --ip, followed by --load-parameter, prints no "state" lines.
- A real start prints each distinct state once, and a later stop from ON prints the shutdown line.
- Existing tests that expected the old "bad time" / "unknown key" wording need updating, and so do any that counted repeated "state" lines.